If a settings file's name is a FIFO, a device or a folder, opening a store can hang waiting for a writer or misbehave. Such a path should be left untouched, neither read nor written, and the user told once that settings start from defaults.

Today prepareLocked stamps the file with stat and then opens it with QFile to inspect the content. A regular file is the only case it expects. A FIFO blocks the open for reading until some writer appears. A device may be anything. A folder cannot be read, and moving or replacing it would destroy what it is. So I want to check the type with stat before any open. A missing file still returns true so that a store creates it. Anything that is not S_ISREG gets refused. I considered letting the existing "unreadable or foreign, set aside" path handle these. I rejected it because copying or moving a FIFO or device aside is wrong in itself.

The refusal names the kind. It is told once per path and stamp, so a store that calls prepare on every value does not flood the user. The memory clears when the path becomes a regular file again. I also drop the path from the sound-file cache. The header comment and the prepare() contract need updating to say that false now also means not a regular file, which must not be read either. A test should cover a FIFO, a link to /dev/null and a folder for both stores. It should check that values read as defaults, that writes fail, that exactly one notice names the path and the kind, and that nothing is moved.